When a picture cannot be read, the decoder only returns a Japanese sentence, so the window cannot word the problem itself and tests can only check that some text came back. Phones also produce pictures it handles badly or not at all: HEIC and AVIF files, and motion photos (a JPEG with a video after it). A file with a misleading extension should still open by what it contains. A picture whose header claims a huge size should be refused before memory is allocated. Each failure should report a distinct, testable reason.

Today decodeImageFile hands everything to Qt's image readers, raising the allocation limit to 4096 MB so that a 100-megapixel photo loads. A thread maps the image's pages ahead of the decoder. JPEGs get one extra check: the last 4096 bytes must contain an end marker, otherwise the file counts as truncated. Failure is a null image plus a QString reason. So the tests can only assert that the string is non-empty, and a missing file, a folder and a corrupt JPEG all look the same to them.

The need is to return the reason as a value instead of a string, with one value each for missing, folder, unreadable, unknown format, truncated, damaged, too large and out of memory. For too large, the result also carries the size the header claims. The window then does the wording, and the tests can compare exact values. That is better than matching fixed strings, which would tie the tests to the translation. Encoding gets the same treatment, so the large-JPEG round trip compares its error to EncodeError::None instead of checking for an empty string. The tests need Q_DECLARE_METATYPE for the decode error so it can serve as a data column.

The tail check is the reason motion photos need care. The video sits after the JPEG's end marker, so the marker is probably far from the end of the file. The old check would then call the file truncated, or the reader might choose badly. The decoder should stop at the picture's end and ignore what follows. The test decodes a still and its motion variant from fixtures and requires identical images. HEIC and AVIF need a decoder of their own. I compare against reference PNGs made by libheif's own converter, blended over white, allowing a difference of 1 per channel. That tolerance covers rounding when 10-bit data is brought to 8 bits. The fixtures come from a test data directory, replacing the old photo directory define, so the build has to provide TOVALIN_TEST_DATA.

Format should be chosen by content, so the tests copy a HEIC under a .jpg name, a JPEG under .png, an AVIF with no extension and a GIF under .heic. Each must decode to the same image as the original. The bad-file cases are pinned per format, because formats fail differently. A JPEG cut short or missing its end marker is truncated, but one with a stray marker inside its data is damaged. A PNG, TIFF or WebP cut in half shows up as damaged, while a BMP, GIF, HEIC or AVIF cut short counts as truncated. A BMP missing only its last byte must also be refused. Text, empty input and noise are an unknown format.

Memory bombs are the other case. A 1-bit greyscale PNG claiming 40000 by 40000 pixels is only a few bytes, and JPEGs have their frame header patched to claim 60000 or 35000 pixels square. All must be refused from the header, before any pixel buffer exists, and must report the claimed size. The budget presumably lives in a shared memory policy. The 10000 by 10000 round trip must still pass, which sets a floor on that budget.

Opening the file needs distinct outcomes too. A missing path, a directory named like a picture, and a named pipe each have their own expected value. The pipe matters because opening it for reading could block. It should come back as cannot-open, so the decoder probably has to check the file type before reading. Orientation gets seven of the eight EXIF orientations, each checked by where a red corner lands. The colour conversion is checked for both PNG and JPEG with a Display P3 profile, against Qt's own conversion of the stored pixel, within 1.